The tray's "Open Vantor" item does nothing today. A user who has sent the window to the tray (say with Ctrl+W) or minimised it, then picks "Open Vantor" from the tray menu, gets nothing back. The test suite even asserts that this no-op is correct. The item should bring the main window back whether it was hidden to the tray or minimised by the window manager, so the tray is a real way back into the app. Tests should pin down both paths, as a user would drive them on a real display.

The tray test right now hides the main window through the API, clicks "Open Vantor" through the panel, sleeps, and expects the window to stay invisible. The menu test also feeds "tray_open" straight into menu_event_handler and counts it among the ids that change nothing. So the no-op is written into both tests. Once the handler shows the window, both expectations become wrong. In the menu test I keep only the "Hide" call, with a comment saying it is an id that differs from a known one only in letter case. The tray case moves into the tray test, where it can be checked for real.

There are two ways the window can be gone, and I want a test for each. The first is Hide to tray. I get it the way a person does: activate the window named exactly "Vantor" with xdotool, press ctrl+w, and wait for it to stop being visible. After the click, I wait up to 5s for it to be visible again. The second is minimising by the window manager. Here a visibility check is probably not enough, because a minimised window may still count as visible to the app. So I read _NET_WM_STATE through xprop and check that _NET_WM_STATE_HIDDEN is there after xdotool windowminimize, and gone after the click. On failure I print the state so the cause is clear. For that I need the X window id by exact title and the state string. Those helpers belong with the rest of the pointer and xdotool tooling, so the test now includes that header.

The "New chat" part stays as it was, but its starting point changes. The window is now showing, so I get the window and hide it just before that part, which keeps it checking that the chat comes back into view. The CodeView timing test is sensitive to slow start pages. It should wait until the code URL is loaded and the document is complete, so that a late forward cannot replace the veil's document while the test checks it.